When a host connects to a shared database whose tables already exist but belong to another role, the companion fails at startup. PostgreSQL refuses CREATE ... IF NOT EXISTS without the right to create, even for tables that are already there. It should accept the existing layout and carry on.

Right now `ensureLayout` takes the schema advisory lock and then always runs `kCreateSQL`. After that it probes the columns and always runs `kCreateIndexesSQL`, and both of those are CREATE ... IF NOT EXISTS. PostgreSQL checks the privilege to create before it looks at whether the object exists. So a role that does not own the shared tables gets "cannot create the shared tables", even though nothing needs creating. I will first ask, under the lock, whether all three tables (`ferro_sync_meta`, `ferro_known_ips`, `ferro_revocations`) resolve through `to_regclass`. Only when one is missing do I run the table and index creation. I gate the indexes on the same flag rather than probing each index. Probing indexes one by one would add queries and gain little, because the indexes belong with the tables.

The column probe still always runs, so a foreign layout is still refused. Because the check happens after the advisory lock, two companions starting on an empty database still create the tables only once. If only some tables exist, the create still runs, and that needs the right to create. A test should run with an owner role making the tables and a second role that can only use them, and confirm the second one connects.